Every receiver channel pays for its whole history ring as soon as it is created: all kHistLength entries are built and written up front, so every page of that storage is touched at once. The program creates and drops channels constantly, and most live only briefly. A channel that lives for about a minute never reaches roughly two thirds of the ring, yet those pages are still touched. I want a channel's history to touch memory only as the ring actually fills. What GetHist returns must stay the same, including default values for entries never written, and so must what MemoryBytes reports.

Today Hist is a std::vector<THistoryEntry> built with kHistLength elements in the constructor's initializer list. That value-initializes every entry, so the whole buffer is written at creation. After that, SpectrumArrived writes the entry at FHistIdx, back-fills the settled bit states around FHistIdx minus kSettleLag, and stamps characters at their SampleNo. GetHist reads any slot modulo kHistLength. The cost comes from the eager construction, not from the ring's size.

I plan to allocate the raw storage with std::allocator and construct entries in place, in order, the first time a position is reached. A mutable FHistMade counter records how far construction has gone. All access goes through one Entry(pos) helper that constructs every entry up to and including pos and then returns it. Because the ring fills in order, a single high-water mark is enough; no per-slot flag is needed. The helper is const so that GetHist can use it; that is why the counter is mutable. I considered keeping the vector and calling reserve. But indexing past size() is invalid, and growing it in step with the ring adds more bookkeeping than a plain buffer that never moves.

Since this class owns a raw buffer, it needs a destructor that deallocates it. Copying is already deleted, and declaring a destructor keeps the implicit moves from existing, so ownership stays simple. The destructor frees the storage without running any entry destructors. That is only valid while THistoryEntry is trivially destructible, so I will put a static_assert for that next to the existing size assert in the header. MemoryBytes should report kHistLength * sizeof(THistoryEntry) instead of the vector's capacity. That is probably the same number as before, since the vector was sized to kHistLength.

The saving depends on every write landing at or before the current position during the first pass. The settled back-fill index FHistIdx - kSettleLag + k goes through PosMod. If it were ever negative before the ring wraps, it would map near the end of the ring and construct almost everything, which would quietly undo the saving. I need to check that Bx.DebugStates() cannot reach back past sample zero early on, and that character SampleNo values never lead FHistIdx. Reset also needs a look, in case it touches Hist in a way that must now go through Entry.

Tests should confirm three things. Reading a never-written slot through GetHist still returns default values. The history contents over a run longer than kHistLength, past the wrap, match what they were before. MemoryBytes is unchanged. A sanitizer run that creates and destroys many receivers should show no leaks and no reads of unconstructed entries.